The astronomy routines take the observing site (latitude, longitude, height, weather, refraction, equinox) from the global settings that are installed at the time of the call. TSource, sidereal time and the day count therefore depend on hidden process-wide state. The tests have to write INI text and install it around each case. Code that works with two sites, or on two threads, cannot do so cleanly. I want the site passed in explicitly to these calculations, so that results depend only on their arguments, and I want the tests to build sites directly instead of going through settings files.

Right now TSource's constructor from azimuth and altitude, FromGalactic, LocalSiderealTime, GreenwichSiderealTime, DayNumber and JulianDay all read the site from Global(). The latitude cache in the source code calls Global().Latitude.Value() inside SiteLatitude() and rebuilds the sine and cosine when the value changes. Its comment says this is so that "installing other settings (as the tests do) is seen at the next position". The tests use TScopedSettings and SiteIni to write INI text and install it. The galactic-pole and galactic-centre cases even build raw "[Latitude]\nDegrees=..." strings just to set seconds of latitude and the equinox.

The cause is a coupling. The formulas depend on the site, but the site comes from a global. Every caller, including the two-thread log-reader test, implicitly shares whatever settings are installed. I could keep the global and only tidy up the test helpers. That would leave the hidden dependency in place, though, and the IdenticalOnTwoThreads test would still rely on nobody installing settings on the other thread. The better fix is to make the site an explicit value, TSite, with fields such as latitudeDeg, longitudeDeg, heightM, temperatureC, pressureMbar, refractionDeg and j2000. That value goes to TSource (which keeps it as source.Site), to the sidereal-time functions and to the Julian-day functions. Settings are read in one place, CurrentSite(), and turned into that value.

In this test file every TScopedSettings becomes a local TSite built by testing::SiteAt. That helper needs optional equinox and latitude-seconds parameters, so the pole and galactic-centre cases can drop their hand-built INI strings. For example, SiteAt(-28, 56, 20, 0, "J2000", 10) covers the southern galactic-centre site. WhenLstIs now needs the site because it calls LocalSiderealTime. The single-step sidereal check passes the site to DayNumber, because the day count shifts under J1950. CelestialPoleGivesNoNaN now takes its latitude from site.latitudeDeg rather than Global(). The lambda in the two-thread test has to capture the site by reference. The test LatitudeCacheFollowsInstalledSettings gets a new name, since the cache now follows the latitude passed in.

Edge cases to keep in mind are the sign conventions. The site is stored in the 0–360 form: a western longitude of 2°16′ becomes 357.7333 degrees, and a southern latitude of 33°30′ becomes 326.5. SiteAt must produce exactly what CurrentSite() would read from the equivalent file, or the tests would drift from production. The latitude cache is still thread_local and keyed on the latitude value. It should keep working when sites alternate (52, -33, 10, twice round), and the test checks this directly.

Other changes have to follow. SiteLatitude takes latDeg as an argument, and the source module no longer includes Globalunit.h. The time tests switch to SiteAt in the same way. The body-source tests build a SouthernSite() directly rather than writing ZVK.ini in SetUp. SpaFillFromSource takes source.Site instead of Global(). Any production caller of these functions still needs a look, so it can pass CurrentSite() or its own site.

The tests should pin down the following. The existing numerical expectations must be unchanged under explicit sites: the Meeus GMST match, the galactic-pole zeniths under both equinoxes and the galactic-centre zenith under J2000, and the day numbers 2451545 and 2433283. Explicit sites must give identical results on two threads. One test should still exercise the settings seam. It writes the southern site to a file, reads it through CurrentSite(), and checks each field, including latitudeDeg 326.5, longitudeDeg 289.75 and j2000 true.